The backup window's list of dated copies is still a plain Qt list widget. The live-files list beside it is already the project's own list box, and so are the lists in the other windows. Because the copies list is the odd one out, it needs its own raw calls to fill it and cannot be driven the way the other lists are. It should become the same list box as the rest, so every list in the program is filled, read and tested one way.

Today TFormBackUp builds FileListBox1 as a bare QListWidget. It sets the object name by hand, and the header declares it as QListWidget. ListBox1 is already a ui::TListBox, but ListFiles still fills both lists the QListWidget way, with clear() and then addItems(). The print-target, target and section windows, and the A0 sheet report, are moving their list code to TListBox members too: SetItems, ItemText, currentRow, SelectedRows, and signals connected through ui::TListBox. The backup window is what remains.

My plan is to construct FileListBox1 with TListBox's constructor, which takes the parent and the object name together. The tooltip and geometry calls stay as they are. In the header I change the member type and drop the QListWidget forward declaration. ListFiles then calls SetItems on each list. SetItems probably replaces the contents in one call, so the separate clear is no longer needed. I still need to check that nothing else in this window calls QListWidget-only methods on FileListBox1. The toolkit tests already cover SetItems and Clear, so a backup test only needs to confirm that both lists show the listing after a refill, with no stale rows left over.